Loading a saved channel is slow for channels with many contents. The load issues one database query per position in the channel, so the number of statements grows with the row count. Loading should read all of a channel's content rows at once, so that the statement count stays the same whatever the channel's size. Which contents load, and in what order, must not change.

Today TContsList::LoadChannel counts the channel's contents by name, looks up its library id, and then loops over positions 1 to n, calling GetChannelContent for each one. That is one query per row against WQLIBSUB. Positions that find no row are skipped. I want a single SELECT on WQLIBSUB filtered by WQLMID and PCKEY, ordered by WQLSSEQ and then WQLSID. It fills the same TAContent fields: id, title, stored path, minutes and seconds. The results go into a std::map keyed by WQLSSEQ. The loop keeps its existing 1-to-n bounds and skip-when-missing behaviour, but does a map lookup and copies the row into the unique_ptr. I am not changing the loop to iterate the map directly, because that would also pick up rows at positions outside 1..n, and I want the load result to stay the same.

Several rows might share one WQLSSEQ. I rely on emplace keeping the first one, and ordering by WQLSID makes that deterministic. I believe this matches what a single-position read returns, but I still need to check GetChannelContent's query to confirm it. The header needs <map> and a declaration. The test should save channels of one row and of three rows, load each, count statements with TtsQuery::StatementCount, and expect both counts to be equal. It should also check that the loaded codes match what was saved.